When showpack renders a show, background videos never appear in the output images. Rendered frames, especially the per-item PNGs from --each-item, should show each video's picture at that moment of the show's timeline. That includes looped rounds and fast rendering, and a stop item should remove the video.

Render sets up the scene thread with the screen, times, messages and pacing, and gives it no media handler, so a MediaPlayItem has nothing to draw into the layers. The fix is to give setup.media a video player that is built for rendering. I still need to check how the scene thread calls its media interface. Pacing can be Virtual under --fast, so decoding cannot follow wall-clock time. Instead, before each per-item PNG is written in afterItem, I bring the videos up to the show's current time. Ownership of the object moves into setup, so I keep a reference to it for the callback. That works only while the player that owns the setup outlives every callback, which looks true because the player lives inside Render.

The test should build a tiny mjpeg fixture whose frames have known colours at 10 per second. It should check the pixel at 0 s and at 0.35 s, then one past the end of the video at 1.55 s to confirm it loops into a second round. It should also check that the video keeps its own size instead of filling the screen, and that it is gone after MediaStopItem.